At startup the single-instance lock treats every failed attempt at its lock file the same way: the program acts as if another copy is already running. If the program's folder cannot be created, the disk is full or read-only, or a lock file was left behind without an owner (an instance that died before recording itself), the operator is wrongly told the program is running, or it cannot start at all. The lock should tell "really held by another instance" apart from "cannot be made". A leftover ownerless file should be taken over. A genuine failure should name the folder and the reason, so the operator can fix it.

Today acquire() ensures the home folder and returns whatever tryLock(0) gives. It is a plain boolean, so the caller cannot tell a lock held by a live instance from one that could not be created. It also has no way to explain why. The stale time is already set so that only a dead owner makes the lock stale, never its age. But a lock file with no owner written in it, because the process died or hit a full disk between creating the file and writing its pid, can still block every later start.

I'm replacing the boolean with a three-way Result: Acquired, HeldByAnother, Failed. A Check() method turns it into the message box and the return code the startup path needs: -1 to go on, 0 for "already running", 1 for an error. Folder creation now goes through orvane::makeFolder so that an errno comes back; if it fails we stop there with a message naming the folder. When tryLock reports LockFailedError and getLockInfo yields no usable pid, the owner may still be writing the file. So I wait a short grace period (200 ms is ample for a same-breath write), try again, and only then call removeStaleLockFile. That call won't remove a file a living process holds, so the wait plus that refusal keep us from stealing a lock from a just-started peer. After a takeover I log it and try once more.

For errors other than LockFailedError, QLockFile gives no cause. Rather than guess, I do a small probe write in the folder with probeFolderWrite and use its errno. If the probe succeeds anyway, I fall back to EACCES for PermissionError and EIO otherwise. failed() builds the operator text with describeWriteError, stores it in failure_, and logs the raw error number too, so the message names the folder and the cause.

Callers of the old bool acquire() need a look and probably should move to Check(). The header needs the Result enum, failure_, ownerReadable(), failed() and Check(). The filewrite helpers (makeFolder, probeFolderWrite, describeWriteError) have to exist with errno-returning signatures; other parts of this work already use them, for example the log writer and the status queue's disk watch.

Tests should pin down four cases. An unwritable or read-only home folder gives Failed, with the folder path in the box and the caption "错误". A lock held by a live second QLockFile gives HeldByAnother and the "already running" box. An empty lock file with no owner is taken over and acquired after the grace period. A correct message for a full disk probably needs a fault-injecting setup like the one the new write-fault tests use.